A word longer than the available line width, such as a long file path in an error message, currently runs past the edge of its view and gets cut off. Such a word should break onto the next line at the last character that still fits, so the whole message stays readable.

Error messages now name the file or the stored value and pass the reader's wording into a window's title-message, so they often carry long paths with no spaces. In scanText, when a glyph's advance overflows the line, the existing branch ends the line at an earlier break opportunity. A run of characters with no such opportunity has nowhere to end, so the glyphs keep going past the available width. I will add a fallback after that branch. If the overflowing glyph is a character, is not a space (code 32), and pending already holds glyphs, I take its advance back off penX, set lineWidth to penX + 1.0, set scan.next to k, and call endLine so that the character starts the next line.

A character alone on a line (pending empty) stays where it is. Breaking it would produce an empty line and probably loop forever. Spaces and images keep their current handling. Tests should check three things: a long path in a narrow view wraps into several lines, each within the width, with no character dropped; a single glyph wider than the line still lays out once; and ordinary text still breaks at spaces.